The command line tool can look words up, edit the data folder and read a Thai word's syllables and tones, but it cannot make the kit's synthetic voice say a word. I want to hear or check a word's pronunciation from a terminal or a script, with no windows. That means writing the spoken word to a WAV file, or printing each syllable's phonemes, or both. Like syllable, it should need no folder. It should reject an empty word and an empty file name, and it should complain when neither output is asked for.

The argument parser keeps a table of command names with their word counts and a table of options. Each option carries a mask of the commands that accept it. kFolderCommands covers lookup, add, edit and delete. kAllCommands adds syllable, which reads its word alone. takesValue says which option kinds consume the next argument. takeOptions then fills Arguments and runs a few whole-line checks, such as edit needing at least one --set. There is no way today to name a command that speaks.

I am adding "say" as a sixth command that takes one word, like syllable. It goes into kAllCommands so --help and --version work with it, but not into kFolderCommands, so --folder is refused for it just as for syllable. I also update the comment above kFolderCommands to match. Two new option kinds, Wav and Phonemes, are allowed only for Say. Wav takes a value and must be listed in takesValue. Phonemes is a plain switch. Arguments gains an optional wav path and a phonemes flag, and kOptions and kCommands grow to 13 and 6 entries to match.

I could model the output as one required value, for example "say WORD FILE" as a second word. The header's synopsis, though, is "say WORD [--wav FILE] [--phonemes]", and either output can be wanted alone or together. Two options keep that open. The parser then has to refuse a line with neither, giving "say needs --wav FILE or --phonemes". That check sits next to the edit check at the end of takeOptions, so it only runs when no earlier problem was found.

Edge cases follow the patterns already in the parser. An empty --wav value is refused with "--wav needs a file, not an empty text" and returns at once, as the other value options do. An empty word is refused right after the syllable check, with "say takes a word, not an empty text". Whether the word reads whole is not a parsing question. The runner reports that with exit status 1 and points to "thai-kit syllable". A missing eSpeak NG voice gets the new status 3. Neither of those belongs here.

Elsewhere, the Command enum gains Say, and Arguments gains its two fields. The runner gains sayWord. It writes through QSaveFile so a failure never leaves a half-written file. The usage text and the header synopsis also gain the new command. The dispatch in run presumably needs a Say branch too, and I still need to check that part.

Tests should pin down the parsing. "say WORD --wav f.wav" parses with wav set and phonemes false. "say WORD --phonemes" parses without wav. "say WORD" alone fails with the neither-option message. "say WORD --wav" with an empty value fails with the wav message. An empty word fails with the say message. --folder, --set and --record are refused for say, and --wav and --phonemes are refused for lookup and syllable. I also want to confirm that --wav without a following value is still reported as a missing value by the shared path.